When the work-order cost repair step fails to update a row, the print run reports only the raw database error ("refused"). The user cannot tell which work order caused it. The "印表錯誤" message should also name the work order that could not be repaired, on a line reading "工單：" followed by the PO. Earlier costs must still stay untouched after such a failure.

Today repairWorkOrderCosts walks the summed rows and calls update.execute with the cost and row[0], the work order's PO, inside a transaction. When a trigger aborts, the DbError escapes with only the database's own text. The run then shows "資料庫作業失敗，請通知系統管理員！" plus "refused" and nothing about which PO the update was writing. The loop does have the PO at hand, so the context is lost at the exact spot where it is known. I wrap the single update call in failures::atRow with a WorkOrder kind and row[0].toText(). That rethrows as a RowFailure carrying the row identity, and the run's message building can probably render it as "工單：<PO>". This keeps each call site from hand-formatting strings. I build the params before the lambda so the lambda captures a ready value.

Because the transaction still never commits on a throw, the rollback behaviour should stay the same. The direct test now expects RowFailure instead of DbError, and it still checks that costs remain "50" and "0". It then runs a Brief report and pins the single message's exact text, ending "\n工單：E\nrefused", and its title "印表錯誤". The failed-refill test also gains an exact-text check naming BAD. The message layout needs a look wherever RowFailure is turned into user text.